The UI test helpers keep their own way of grabbing what a window's client area shows. This is a private pixel struct with its own counting method and a hand-rolled screen copy, even though the controls tests already have a shared capture facility. Having two ways to read back pixels means duplicated GDI code and two types that can drift apart. The UI tests should read a window's painted client area through the shared capture path, and their assertions should keep working unchanged.

Right now ReadClient forces a repaint with RedrawWindow (invalidate, update now, all children). It sizes a top-down DIB to the client rect and BitBlts the window DC into a memory DC. Then it converts each RGBQUAD into a COLORREF inside the local ClientPixels struct. ClientPixels::Count walks a RECT clamped to 0 and to width/height and counts exact colour matches. All of this duplicates what the shared capture in tests/controls/Capture.h probably already does, so I want to delete this copy rather than keep the two in sync.

My plan is to drop ClientPixels, its Count, and the out-of-line ReadClient from this file. In the header, ReadClient becomes an inline wrapper that calls PaintNow and then CaptureClient and returns a Capture. I keep the ReadClient name so the call sites only change the declared type. The tests use shown.pixels.empty(), At(x, y) and Count(color, RECT), so Capture must offer the same members with the same meaning. That means row-major top-down storage, COLORREF values, and clamping of areas that run past the edges. I still need to check that. I also need to check that PaintNow does the same synchronous repaint as the old RedrawWindow flags, including child windows. The existing pixel assertions in ResultsListTest and SectionListTest, such as the background, alternating and clicked row colours, and the wrapped-text ink counts, are what pin this behaviour down.